The version comparison report goes stale. If either compared map is edited, in this window or by another client, the comparison keeps showing the old figures until the operator asks for it again. It should refresh on its own, the way the plan summary is meant to, without changing the operator's choices in the pickers.

Right now CompareMaps sets both combo boxes, sets the subject, then reads the report under a BusyPointer. It stores the result in m_comparison, or an empty VersionComparison if the read was stopped or failed, and calls showComparison. Nothing ever reads it again. The base frmReport is gaining followMaps, which takes the map keys and a reread callback, and I plan to use that. The reread must not replay CompareMaps, because that would call choose() on the pickers and set the subject again, overriding whatever the operator has picked since. So I am moving the reading part into a private readComparison(first, second). It captures the NodeKeys by value and calls itself as the reread.

When the read fails I pass an empty key list, so nothing is followed and the window does not keep retrying a comparison that could not be read. The two keys can be the same map, and that case is probably harmless. I still need to declare readComparison in the header, and frmPlanSummary gets the same treatment through readSummary. A test should check three things: a change to either compared map triggers a reread, the pickers keep their current choices, and after a failed read no reread happens.